Top-level windows don't always appear where they were asked to be. The first time a frame window is shown, it can land offset from the rectangle it was created or moved with, as if that rectangle had been applied to the frame and not the client area. I want a window to keep its given rectangle when it first appears.

Today showWindow dispatches WM_SHOWWINDOW, applies the track size when the window is becoming visible, and then hides, maximizes, minimizes or shows the widget depending on the command. For a top-level widget that has never been created natively, the first show can reinterpret the geometry set earlier, probably because the window system positions it by its frame. So after showing, widget->geometry() no longer matches what the caller set. My fix is to notice this case first: the widget is a window and lacks Qt::WA_WState_Created. I record its geometry before the switch and put it back afterwards if it drifted. Correcting it once, right after the show, is more direct than trying to predict the frame offset.

I skip the restore when the window isn't becoming visible or ends up minimized. I haven't checked whether a maximized first show gets through this guard; that needs a look. FrameWindow::create should stop calling setGeometry directly and go through moveWindow(handle(), rect) after attachWidget, so the rectangle flows through the normal path. A test should create a frame window at a known rectangle, show it, and assert its geometry is unchanged. It should also check that later shows don't restore anything.